The table-comparison helper for galaxy type and composite slots lives only inside the file-store test. Other tests that need to check whether two GalaxyTables match either have to copy that loop or settle for a weaker check. The goal is one shared comparison that any settings test can use and that reports the mismatching slot. The file-store round-trip test should keep checking exactly the same fields it checks today.

Right now this test file defines a free function, ExpectSameTables, at file scope. It walks every galaxy-type slot up to kGalaxyTypeSlots and compares name, pct and prop. It then walks every composite slot up to kCompositeSlots and compares name, pct, count and member, tagging each failure with the slot index. SettingsStoreRoundTripsBothFactorySets uses it after reloading each factory set. Because the function is local, other tests that want the same check would have to duplicate it, and the copies could drift apart as fields are added. Defined at file scope with external linkage, it could also collide at link time with a copy of the same name in another test file.

I'll move the helper into a small shared test header, settings/tables_match.h, inside a test namespace, and call test::ExpectSameTables from here. I'm choosing a header over a separate source file because the body is only gtest expectations and should be inline. That means it needs a gtest include and needs to see the GalaxyTables definitions and slot constants; I still need to confirm which header provides those. The field list and the per-slot failure messages must stay identical so this round-trip test checks exactly what it checked before. Any other test files with a similar loop are worth a look so they can switch to the shared helper.